Three places write a file by first creating a hidden temporary file beside the target and later renaming it into place: the database backup/restore, the INI writer, and the spreadsheet export. Each carries its own copy of that setup and its own error message. They should share one behaviour, so the naming, the owner-only permissions and the error text cannot drift apart.

Today the backup code has a private helper, TemporaryBeside. WriteIniValues and ExportSpreadsheet each repeat the same steps inline. They build a QTemporaryFile named "." + file name + ".XXXXXX" in the target's directory, open it, and throw FileError "Cannot write \"%1\": %2" on failure. The INI writer wraps this in a cannotWrite lambda. I move the helper into the file-utilities source next to SyncFile, which already includes Error.h, and call it OpenTemporaryBeside. It returns a unique_ptr because QTemporaryFile cannot be copied or moved, and callers must keep the object alive until they rename it and call setAutoRemove(false).

All three callers switch to the shared function and drop their QTemporaryFile includes. The function needs to be declared in the header, so that header probably needs QTemporaryFile and <memory>. The INI writer's existence check moves to QFileInfo::exists. A test should check that a failed open names the target path, not the template, and that the temporary file lands in the target's directory.